The notepad keeps its own idea of which encoding a listing is in, separate from the encoding the listing code uses when it writes a listing with --encoding windows-1252. The two describe the same pair, UTF-8 and Windows-1252, but they are named and spelled differently, and each needs its own name-for-display helper. I want one shared notion of a listing's encoding across the listing writer, the notepad and its tools, so they cannot drift apart. The notepad should still read and save files byte for byte as before.

Today the notepad's text layer defines its own TextEncoding enum with kUtf8 and kWindows1252. DecodeText reports which one it found, EncodeText writes in the one it is asked for, and EncodingName turns it into "UTF-8" or "Windows-1252" for the status bar. The listing side already has an encoding type in listing/encoding.h for the same two choices. That leaves two enums for one concept, and two ways to name it.

I will drop TextEncoding and have the text header include listing/encoding.h and use ListingEncoding, with Utf8 and Windows1252, everywhere: in DecodedText's default, in EncodeText's parameter and UTF-8 check, and in the Windows-1252 branch of DecodeText. I will also remove EncodingName. Callers will use ListingEncodingName instead, which probably returns something string-like rather than a QString, because the benchmark wraps it in std::string. The status bar code that calls EncodingName still needs a look so it can switch to that name and convert properly. I could keep a mapping function between the two enums, but that would only preserve the duplication I want gone. NotepadWindow's Encoding() accessor and its encoding_ member change type, and the default stays UTF-8.

The tests mostly need renaming. The decode cases still expect UTF-8 for plain ASCII, valid sequences and a kept BOM, and Windows-1252 for broken, overlong or stray high bytes. The round trip of all 256 bytes and the high-byte save test in both encodings are what pin down that behavior has not moved. The Launcher fakes in the notepad tests and the benchmark also have to follow ShellExecute's second parameter, which becomes a vector of strings. That change comes from the other files in this set.